A task list whose stored Count is negative is read today as if it held no tasks. In the registry store this happens when the dword is 2^31 or more; in the older ini file it happens with a value such as -1. Saving over such a store writes the tasks from Task0 on under a new Count, and the stored tasks end up hidden behind it. Loading should refuse such a store with a German message that names the file and says the task count is invalid. Saving should never write over it.

Right now loadFrom takes the smaller of ini.ReadInteger(TaskList, Count, 0) and taskSectionsEnd(ini) as the task count. A negative value wins that std::min, so the loop never runs and the list loads empty without complaint. writeState never reads Count before it writes the form layout and the tasks. So after a damaged load, a save just writes over the stored Task sections. A dword of 2^31 or more can't come from our own save and can only mean a damaged file, which is why it has to fail loudly instead of being clamped.

I'll put the check in one template helper, storedTaskCount, that works for both RegistryStoreIniFile and TtbxIniFile. It throws RegistryStoreError, and the message says the file is damaged because of an invalid TaskList\Count. The file name comes from a small pair of fileOf overloads, since the two classes expose their path differently: store().filePath() on one and fileName() on the other. Clamping to zero or to taskSectionsEnd would be simpler, but it would hide the damage and still let a save lose data, so I won't do that. writeState calls the same helper first and ignores the result, which puts the check before anything at all is written. The already-existing damaged-store path probably passes this error on to the user. I should confirm that it reports the file and leaves it alone, just as it does for bad JSON.

Tests need to cover registry Counts of 2147483648 and 4294967295, which must be refused with the new message. An ini Count of -1 must be refused too. 2147483647 must still load the real tasks. The damaged-store test becomes data-driven so it can include Count 2^31 and check that the file bytes stay unchanged after a save attempt.